The start-up comments about worker scheduling no longer match the code. They say the model's pictures begin decoding only once the window exists, but the constructor already starts them, waiting only for the banks to be read. The comments should describe the actual order so that nobody tuning start-up timing is misled.

In the namespace comment above the thread counts, the model's pictures are grouped with the font list and the screen's pictures as work begun "once the window exists". The constructor says otherwise. After `MidiCntrState::startReadingStartupBanks (bankThreads)` it builds `modelPictures` as a `WorkerGroup` on `modelPictureThreads`, and its first task is `BankPreload::waitUntilPrepared()`. So that group starts with the banks and decodes only after they are read. The comment above that construction, "The pictures after the banks", is vague about what actually delays the window: two workers busy at once beside the helper process.

I'll reword the namespace comment to say the model's pictures run on one worker begun with the bank worker, while fonts and screen pictures wait for the window. I'll also sharpen the constructor comment to say that pictures start only once the banks are read, because two busy workers beside the helper delayed the window. The class comment and the comment at the call site in `initialise` need the same correction. The code itself stays as it is. Since only comments change, there is nothing new to test beyond the build staying clean.